Unicast answers to plain DNS clients (queries from a port other than 5353, such as dig) come out wrong. Their question section does not repeat the query's own questions, and their answers can include records that a concurrent multicast query asked for. Each such reply should echo the query's question section exactly as it arrived and answer only those questions, with TTLs of at most 10 s. It should leave any multicast answers that are waiting untouched and send nothing when the device has no answer. RFC 6762 section 6.7 requires this, and strict resolvers reject replies that do not follow it.

Today a legacy reply is built by `bonjour_build_message(r, MDNS_KIND_LEGACY)`. That kind writes a question section from the service marks with `MDNS_W_QUESTION`, then answers and additional records from the same shared pending and additional marks that the multicast responder uses. The question section is therefore rebuilt from whatever is marked, not echoed. In the existing TTL test, a query carrying two questions gets four back: the instance's SRV and TXT, its A, and the type enumeration. Worse, if a multicast browse for `_printer._tcp.local` is waiting when a dig query for `_ipp._tcp.local` arrives, the marks hold both. The unicast reply would then carry `_printer` records that the legacy client never asked about.

The root cause is that the legacy reply has no state of its own; it reads the global marks in `g_bonjour_services`. One option is to thread a separate mark table through `bonjour_put_service_records`. That touches every writer path. A simpler approach is to snapshot the rows and `response_time` into a small struct, clear pending, additional and type_pending, and re-parse only this query's questions with `bonjour_parse_record`. Then I build the reply and restore the snapshot unconditionally. The snapshot covers the whole row array and `response_time`, so the multicast answer waits exactly as before, with the same due time. The functions doing the save and restore are also useful to tests.

For the question section, I copy the bytes of the query that follow the header, up to where parsing stopped. The section starts at offset 12 in both messages, and compression pointers in questions can only point backwards into that same region, so they stay valid. This also preserves case exactly, for example "LOCAL" as dig may send it. Answers are written with `MDNS_W_ADDITIONAL | MDNS_W_LEGACY`, and the additional pass adds `MDNS_W_ADD_PASS`, so TTLs stay capped at `MDNS_TTL_LEGACY` and no cache-flush bit is set.

There are several edge cases. A buffer shorter than the header, a question count of zero or above `MDNS_SECTION_LIMIT`, or a parse failure all yield zero messages. So does a copied section longer than `MDNS_SPLIT`, since it might not fit. If nothing is answered, I reset `msg_count` and return 0, so the client gets no reply at all rather than an empty one. The marks are restored on every path that clears them.

The reply needs the raw query, so `BonjourQuery` gains the message pointer and its length. The receive loop fills them from `d.data` and `d.length`, and `bonjour_send` routes the legacy kind to the new builder, returning 0 without a message. The fuzzer should call the new builder with its input. The legacy case in `bonjour_build_message` goes away, and the header comment should note that kind 2 is built elsewhere.

In the tests I add a `legacy_answer` helper and switch the existing callers to it. The TTL test now expects 2 questions, the query's own, while still expecting 3 + 5 answer records, all at the legacy TTL. A new test should leave a multicast `_printer` browse pending and then send two recursion-desired legacy queries, for `_ipps` and `_ipp`. It should check the echoed bytes, that the first record is a PTR, and that no record name contains `_printer`. It should also check that PTR names match the queried service and that marks and `response_time` are identical before and after. Finally, a `_scanner` query should get 0, and the delayed multicast answer should still go out with `_printer._tcp.local`.